When a part number is left in the cost analysis's "Stok No" box, the adjusted month outputs come back holding only that part. They should cover every part of the filled groups whatever the box says, so the adjusted figures are complete and not silently cut down.

Today `DuzeltilmisAy` builds its conditions straight from the criteria with `stokKosullari(k)`. That includes the `stokNo` filter the user may have left in the analysis box. The adjusted outputs are meant to take the whole groups that `DuzeltilmisAyHazirla` filled, so a stray part number wrongly narrows them. The warehouse condition on `M.DEPO_KODU` is applied separately and should stay as it is. I'll copy the criteria, clear `stokNo` on the copy, and build the conditions from that. The other group filters in `stokKosullari` still apply, and the caller's criteria stay untouched. Dropping the filter inside `stokKosullari` itself would probably affect other callers that need it, so I'm keeping the change local.

The test should buy two parts in January, prepare the adjusted month, and then call `DuzeltilmisAy` with `stokNo` at 0 and again at 1. Both calls should return two rows.